The Brivo view controllers (list comments, settings, change password, dossier, profile, article details) each define a private BC_OUTLET macro to declare their nib-connected views and layout constraint. The outlets are plain hand-written getters and setters, so the nib loader probably cannot discover or connect them by name. These controllers should expose contentContainerView, footerContainerView and footerHeightLayoutConstraint as real outlets that the platform's UI layer can wire from nibs, like other UI-backed controllers. This would also remove the copied macro.

Right now BCBrivoListCommentsViewController declares itself with CORE_OBJECT and defines a local BC_OUTLET macro inline. That macro expands into a getter returning name_ and a setX setter that moves the value in. Then it is undefined again, and the three backing members are declared in the private section. Nothing registers these as outlets, so anything that wants to connect nib objects by outlet name has nothing to look up. The same block is copied into at least five sibling Brivo controllers, which is why I want to fix them all together rather than keep patching each copy.

My plan is to use the platform's own UI_OUTLET from platform/ui/nib/Outlet.h, with UI_OBJECT in place of CORE_OBJECT. I expect UI_OBJECT provides the outlet registration that UI_OUTLET relies on, but I still need to read the macro to confirm. UI_OUTLET takes only the type and name, so the capitalized setter name is no longer spelled out. I need to check which setter name and which backing member it generates, and grep the .cpp files and any nib-loading code for setContentContainerView, setFooterHeightLayoutConstraint and direct uses of contentContainerView_ and the other members. The hand-declared members have to go, or they would clash with whatever the macro defines. I'm including View.h explicitly, since the macro may need the complete ui::View type. A test should load each controller's nib and check that all three outlets are non-null after loading, including footerHeightLayoutConstraint, since the footer-height code depends on it.